The catch-all path header mixes pure string path handling with home-folder lookup and filesystem checks. File operations also sit under the trash area, though the launch-item code uses them too. The launch-item code should build against the reorganised headers, with no change in behaviour.

The launch-item code pulls in platform/fs/Paths.h for everything path-related. It also takes FileOps from platform/trash and AdminHelperLocation from platform/admin. Once Paths.h is split and the other two headers move, these includes no longer point anywhere valid. I am replacing Paths.h with three headers. The pure path handling probably goes to core/Paths.h, home lookup to platform/HomePaths.h, and existence-style checks to platform/fs/PathChecks.h. FileOps moves to platform/fs, and AdminHelperLocation moves to the platform top level.

I am taking all three path headers instead of trimming to the ones used, because this code probably touches home-relative paths, string joins and checks alike. I still need to look at which ones it really needs. A similar swap is happening in the other users of Paths.h, though some of them take only two of the three headers, so nothing else here should change. The key test is that the project builds cleanly. The existing launch-item tests should pass unchanged, since the path behaviour stays the same.